A dispatcher that removes itself while serving a call, or a handler that ends its own server, currently needs special handling: handlers are parked, deletion is deferred to a later cleanup pass, and the handler tracks whether it is dispatching. The handler should simply stay alive until it has answered, then go.

Today the HTTP server owns each route's handler outright. So when a dispatcher removes itself mid-call, IACServiceImpl has to take the handler back from the server, park it or hand it to deferred cleanup, and consult IACHandler::isDispatching to know whether deleting it now would pull it out from under the running call. The fix is to make handlers reference-counted. The route holds one reference, the registry holds one, and the connection serving a request probably holds another. Removal then just drops the route's and the registry's references, and the handler dies once the connection is done with it. That removes the need for parking, for takeHandler/disposeHandler, and for the dispatching flag.

In this unit test the handler can no longer live on the stack, so I create it with adoptRef(new IACHandler(...)) and call through the Ref. The isDispatching assertion goes because nothing depends on that state any more. The test still has to pin down that an error record from the dispatcher comes back unchanged, with message "gone" and code 7.